The installer code lives in a catch-all `mirq_lib` namespace, and its namespaces do not follow the source tree. It reaches helpers through short aliases like `status::`, `folders::`, `applog::`, `install_state::` and `gateway::config::`, and these hide where things actually live. The helpers that read and recognise entries in the agent's settings file sit with the engine status code, although they are really about a stored file. I want namespaces that mirror the `desktop/<area>/` layout, and the settings-file helpers moved into a store of their own. Installer behaviour must stay exactly the same.

Today this installer translation unit opens `mirq_lib::installer`. It calls into several areas through short names that only resolve because of how `mirq_lib` is laid out. `status::hook_entry_is_ours`, `status::json_object_from_bytes`, `status::JsonObjectRead` and `status::path_text` come from the engine status header. `folders::make_private_dirs`, `applog::append_app_log` and `install_state::...` come from the stores. The gateway config is reached as `gateway::config::`, with `gateway::lock_slot` and `gateway::LockedSlot` beside it. None of these names tell a reader which directory to open.

The plan is to move everything under a single `mirq` root and name each namespace after its folder. The installer becomes `mirq::install::installer`. Stores become `mirq::stores::folders`, `mirq::stores::applog`, `mirq::stores::install_state` and `mirq::stores::gateway_config`. The gateway server becomes `mirq::gateway`. The settings-file helpers get their own store, `mirq::stores::agent_settings`, with its own header, and that store also takes `path_text`. The slot lock goes into `stores::gateway_config` as well, because it guards shared config state. A running gateway and `hand_over_upstream` both touch that state.

Inside `mirq::install::installer` I can write `stores::...` without the `mirq::` prefix, because unqualified lookup climbs to the enclosing `mirq` namespace. The existing `mirq::platform::errno_text` and `mirq::ascii::trim_spaces` calls still resolve as before. I could have kept the old aliases with `namespace` aliases or using-declarations to keep the change small. That would only keep the mismatch between namespaces and folders, so I'll rewrite the call sites instead. The `using` declarations for `GatewayState` and `InstallState` become `stores::install_state::...`.

Nothing about behaviour should move. `remove_ours` still returns false early when no group is ours, and it still keeps groups that are not ours untouched. `save_install_state` still makes the private directory, creates a temp file named with the pid, fchmods it to 0600, writes and syncs it, and logs on failure. `hand_over_upstream` still trims the URL, rejects loopback URLs pointing at our own port or containing our token, saves the config under the lock, and then updates the running slot. The longer names push some lines past the column limit, so a few calls wrap. The include block gets re-sorted, with the new agent settings header added. I keep the engine status header for now. Whether this file still needs anything from it probably needs a look afterwards.

The sibling installer file that builds the plan and the preview needs the same rename and the same `stores::` qualifications. The gateway server file needs them too, including its `http::` uses, which become `net::http::`. The headers must declare the new namespaces. Every other caller of the old `status::` settings helpers, `gateway::config::` or `gateway::lock_slot` across the project still needs checking, and the status code must stop defining the helpers that moved.

For tests, the main thing is that the project compiles and the existing installer tests pass unchanged. That covers the preview and apply round trip, the fingerprint mismatch message, backup path text and upstream hand-over. I'd add a small test that calls `stores::agent_settings::hook_entry_is_ours` directly on one of our hook groups and on a foreign one. That pins down that the moved predicate still recognises our entries, which `remove_ours` depends on for uninstall.